When a unit's contact breaks and comes back while its cradle's port stays, what the station sends afterwards could land in program memory outside the rows an update erases. Nothing rewrites those words, so the unit is left corrupted. Tests need a way to show this never happens.

The test helper header has MemoryDifference, which compares a full dump with the expected images. That fits a unit that was updated in full. It does not fit a unit that failed and was never updated again, because its rows are legitimately half written. For that unit the claim I want to check is narrower. Every program word below 256, and every word at or past the end of the row that holds images.HighestProgramWord, must still read 0x3FFF. Only stray bytes, such as probe bytes read as a write, could have put anything there.

So I'm adding WordOutsideRows. It computes rowsEnd as (HighestProgramWord / 32 + 1) * 32 and walks the dump's "program" entries, each an address followed by a low and a high byte. It returns a message naming the first non-erased address and its value, or an empty string. This mirrors MemoryDifference, so QCOMPARE against QString() prints something useful on failure. The new cradle test should use it on the flicker unit after many probes, and use MemoryDifference on the units that recover and update fully.